The trace test that checks whole lines from four threads is awkward to keep and leaves litter behind. It creates its capture file under /tmp and only unlinks it at the very end. Any failed assertion before that returns early, so the file (and its open handle) stays around. The reading side adds to the burden: a fixed buffer, scanf parsing, a hand-kept line count and a separate tail vector. I want the test to clean up after itself even when it fails. It should state plainly what it expects: every line whole, 500 lines per thread in order, and then the exact trailing output.

Today `LinesOfThreadsNeverInterleave` makes a file with `mkstemp` on a fixed /tmp template. It points stderr at that file with `dup2` and keeps the original descriptor open for later reading. After the writers join and the final trace calls run, it wraps that descriptor with `fdopen`, rewinds it and reads lines with `fgets` into an 8192-byte buffer. For the first 2000 lines it parses thread and index with `sscanf("%d %*s %d")` and compares each line, newline included, against a rebuilt string. Everything after line 2000 goes into `tail`. Only after all of that does it `fclose` and `unlink`.

The root problem is that cleanup sits behind the assertions. Every `ASSERT_*` in the loop returns from the test body, so a single failure skips both `fclose` and `unlink`. The file stays in /tmp and the stream leaks. The per-line check is also heavier than it needs to be: scanf pulls out `t` and `i`, and then the whole line is compared anyway.

I'd restructure around the `test_support` helpers the other tests already lean on. `read_file` is what the soak test uses to slurp its logs. I'll make a temp directory, open a plain file inside it with `O_WRONLY | O_CREAT | O_TRUNC`, `dup2` it onto stderr and close my copy straight away, since nothing reads through that descriptor any more. Once stderr is restored, I read the whole file into an `istringstream` and remove the directory before a single line check runs. Cleanup then no longer depends on the checks passing. Moving the body builder into a `body(t)` lambda lets the writers and the checker share one definition of a line's shape instead of spelling it twice.

For checking, the first character of each line gives the thread number. I guard it to 0..3 so a torn line fails with its text rather than indexing `next` out of range. I then compare the line, minus its newline from `getline`, against the exact expected string. After 2000 lines, `next` must equal 500 for every thread. That catches missing lines more directly than the old overall count of 2002.

The trailing part I'd pin as one string, taken from the stream's current position to the end. It should be "no newline\n" followed by 2046 'z' and a newline, because the 5000-character write is cut at the line's limit. One edge remains: if fewer than 2000 lines arrive, the stream hits EOF, `tellg` probably yields -1 and `substr` would throw. The test still fails, just less readably, and the count check documents the intent. The helpers I call must exist with these names, and the includes need `<sstream>` and `test_support.h`.